The search header is the last part of the code that still uses the old "T" prefix on its types: TMatchMode, TSearchQuery, TRecordMatcher and the matcher's private helper types. Newer code names types without the prefix, so callers mix two styles, and the header also refers to a field span type and a code-page encoding result that are being renamed elsewhere. The search types should become MatchMode, SearchQuery and RecordMatcher, with the same style used throughout. Search and filter behaviour must stay exactly the same, and the tests and benchmark must use the new names.

The header declares a match mode enum (Contains, Equals, Blank, NotBlank), a query struct with Text, Field, Mode and MatchCase, and a matcher class that holds a reference to the table and reads values on every call. It also declares two free functions, FindNext and FilterRecords, that take the query. Inside the matcher are a route enum that decides how a field's value reaches the comparison, a per-field plan struct, and a needle struct with a nested fold enum. All of these carry the "T" prefix. That prefix is the only reason for this work: nothing about the matching logic is wrong.

For the public types the new names are straightforward: TMatchMode becomes MatchMode, TSearchQuery becomes SearchQuery, and TRecordMatcher becomes RecordMatcher. MatchMode stays a uint8_t enum class with the same enumerators in the same order. SearchQuery keeps the same members and defaults, so Field is still 0 and Mode is still Contains. The private types need more thought, because simply dropping the prefix would collide with member and parameter names. FieldPlan has a member called Route, so an enum named Route nested in the matcher would change the meaning of that name inside the struct. I call the enum ValueRoute instead. The fold enum is declared inline together with a member named Fold, so it becomes Folding. The needle struct is passed around as parameters named Needle, and the members are PageNeedle, TextNeedle and RawNeedle. A type named Needle would be shadowed by those parameters, so I name it Pattern and leave the member and parameter names alone. TFieldPlan simply becomes FieldPlan.

The header also uses the table's span type for FieldPlan::Span. That type becomes FieldRange in its own header, and the implementation's call to Db.FieldSpans() has to produce a vector of it. In the implementation, CodePages::TEncoded becomes CodePages::Encoded. I need to confirm both renames have actually landed in their headers before this one compiles. TSimpleDBase and DBFile keep their names; I am not touching the database class now.

What else has to change: the matcher's constructor definition and every qualified use in the implementation, such as Pattern::Folding::Page and ValueRoute::Engine. The FindNext and FilterRecords signatures change in both declaration and definition. The search tests change too, in the Query helper, the FilterCase and NoHitCase structs, the direct matcher constructions, and the Contains/Equals/Blank/NotBlank constants. The benchmark's Query helper and its find and filter tables also change. Re-indenting continuation lines where the shorter names shift alignment is fine. Any UI code that builds a query or a matcher probably also refers to the old names and still needs a search across the project.

I am not adding compatibility aliases for the old names. Every caller is inside the project, and keeping aliases would preserve the mixed style this change is meant to remove. A clean break also lets the compiler point out every stale use.

Since behaviour must not change, the existing tests are the check. The filter table compares FilterRecords with the expected record lists and cross-checks RecordMatches record by record. The no-hit cases confirm that FindNext leaves the position untouched and that FilterRecords returns an empty list. MatcherRefusesCellsOutsideTheQuery confirms that cells outside the query field, and field 0, are refused. All of these should pass unchanged apart from the type names. The benchmark timings should also stay in line with before, since no code path changes.